When a firewall or proxy password is not saved, for example because no keyring was available, connecting and downloading cannot go ahead. The user should be asked for the password once per run without it being shown on screen. A dismissed prompt should cancel cleanly. Unattended or command-line runs should treat the request as cancelled.

The prompt interface offers message boxes, a plain text InputBox, and file and folder choosers, but nothing that hides what is typed. Callers that now need a password, such as the firewall setup in the site session and the proxy check before an HTTP probe, have no way to ask for it without showing it in clear text. I am adding a PasswordBox that returns nullopt on cancel. Reusing InputBox would echo the password.

I give PasswordBox a default body that returns nullopt instead of making it pure virtual. That way any implementation with nobody to ask, like the command line, answers "cancel" without new code, and callers treat that as not given. The Qt implementation overrides it with a password-mode QInputDialog. The scripted test prompts override it with a new Kind::PasswordBox, so tests can check which prompt was raised. The test should cover this sequence: a dismissed prompt leaves the proxy password empty and cancels the connect. A typed answer is then reused for later connections without asking again, so only two prompts are recorded. The stored registry value stays as it was.